Opening an archive with the Repair bit after a writer was killed mid-session can undo history. Entries that earlier, committed sessions removed can come back. Names that were replaced can end up with two copies. Repair should also not run while another process is still inside a write session: today it can rebuild the archive while that writer is still working on it. A repaired archive should hold exactly what was last committed plus a consistent view of the interrupted session, with one copy per name. A repairing open that meets a live writer should wait for its commit and read the result.

A write session makes the on-disk end record void until it commits. A copy of the file taken mid-session, as a kill would leave it, therefore has no trustworthy central directory. Repair then has to work out the contents from whatever records are physically in the file. My guess is that it scans local headers. In that case it meets the bodies of entries that an earlier session removed, and the old copies of replaced entries, still lying in space that was freed but never overwritten. It has no way to tell them from live ones, so removed names come back and replaced names appear twice.

The obvious shortcut is for repair to keep the copy at the highest offset for each name and treat that as newest. That fails here. A replacement of the same size may take its own old place, and a gap earlier in the file may be reused, so file position does not follow history. Removals leave no newer record at all, so position cannot drop them either. Repair needs real evidence of what was committed. That means either marking freed records so a scan skips them, or keeping enough committed directory state that repair can start from it and add only what the interrupted session wrote. Which of these fits the session code still needs a look.

The second problem is a different path. A repairing open sees the void end record that a live writer leaves on purpose and takes it for damage. It should first try to join the writer lock the way a normal writer does. Once it holds the lock, it should look again. If the last session committed, there is nothing to repair and it reads normally. Only a file still void while nobody holds the session is truly interrupted. How the lock wait is bounded should probably follow whatever the writer-waits-for-writer path already does.

There are edge cases. A session may rewrite an entry with identical content, and then either surviving copy is correct, so the check must compare content, not offsets. A Defragment inside the session moves records around, so a cut after it has to repair just as cleanly as a cut before it. Repair itself should be idempotent on a file that needs nothing.

For the first test I build an archive with six entries n0 to n5. A second committed session removes n1 and n4 and replaces n0 and n2 with same-sized new content. A third session rewrites n3 with its existing content and then defragments, and I copy the file once after that write and once after the Defragment. Each copy is opened with Write, Repair and Check, and CheckPackage must match the model of n0, n2, n3 and n5 with the replaced contents exactly.

For the second test I seed five base entries and start a child scenario, zip_concurrent_writer, that adds four w/ entries within a single session. I poll ReadEntryCountOnDisk until the end record goes void, which means the child has begun changing the file. Then I open with Repair and Check and count the entries. After joining, the child must report "committed", the reader must have seen 9 entries, and the final package must match the model including the child's seeded contents. A reader that rebuilt under the writer would either see 5 entries or corrupt the commit.